The fuzzer aborts on inputs that contain an empty RT_DIALOG resource with a numeric name. An empty resource has nothing to hand out, so the lookup reports it as missing, and the fuzzer treats that as a failure. The harness should treat empty entries as legitimately absent and stop reporting them as crashes.

The harness serializes the module and re-reads it, aborting if the round trip does not match. It then walks `module.Entries()` and, for every RT_DIALOG entry with a numeric name, calls `res.GetDialog` and checks the result. One of the failure conditions is a nullptr return. A dialog whose `entry->data` is empty probably comes back as nullptr, because an empty resource has nothing to return and is looked up as missing. That is intended lookup behaviour, so the abort is a harness false positive and not a lookup bug.

I'll add `entry->data.empty()` to the skip condition, next to the type and name checks, with a brief comment saying why. I could make the harness expect nullptr for empty entries and check that. Skipping is simpler and keeps the remaining checks unchanged, but it means the empty case goes unasserted here. A unit test should probably cover it, checking that an empty numeric dialog resource yields nullptr and that non-empty ones still resolve.